When the navigator stops answering, every request the program sends waits out the full answer timeout, so its loop crawls. Only a few unanswered requests are remembered, so later late answers get taken for new requests. The first wait should stay bounded, and further requests should not wait until the navigator answers again.

Today `ReceiveAnswer` polls up to `kAnswerWaitPolls` times for every request. On a timeout it pushes the sequence into `abandoned_`, which keeps at most `kAbandonedKept` entries. After enough silent requests, a late answer falls out of that list and is treated as an incoming request. The layer is moving to a silent-peer state: after one timeout it stops waiting, and the first late answer clears that state. Late answers are then recognised by number instead of by a capped list.

The scripted silence test in this file checks the wait only as between 1 and 9 seconds. That range would still pass if the poll count or interval drifted. I want it to assert the exact time: `kAnswerWaitPolls` polls of 100000 microseconds. I hard-code the interval because the layer's `kAnswerPollMicroseconds` probably is not visible to the test. The request-file and log counts stay as they are.